When importing processes from a spreadsheet through the form, each refused row probably gets its own message box today. With several bad rows the user has to click through a long run of boxes before reaching the final counts. The aim is that a single refused row keeps its own box, while two or more are shown together in one window. That window should say how many rows were not imported and list each row number with its reason. The closing summary of imported and refused counts comes after it as before.

Right now the process import reports refusals one at a time. The existing test covers only the case of one refused line, shown in its box and followed by the "Processos da Planilha … recebidos com êxito!" summary with the Importadas and Recusadas counts. The same pattern of one box per item seems to be changing elsewhere: in the generic spreadsheet import, in the bulk delete and archive lists, and in the Quilom party import. Those now collect their messages and show them once, in a window of type "recusas" that has a header and a list of lines. The process import should behave the same way so the application is consistent.

So I gather the refusals during the run and show them only when the run ends. If there is exactly one, the existing single box stays. If there are more, one "recusas" window titled "Praventum" is shown, with the header "As N linhas abaixo não foram importadas:". Each entry is formatted as the line number, " - ", then the reason. The counts summary still follows. I prefer reusing the list window over joining everything into one long text box, because that window is already used for this elsewhere.

To pin the behaviour down, the test should use a CSV with four rows, two of them missing the operation date in column 19. It should check that two rows are imported and that exactly two views appear. The first view must be "recusas" with the title, the header and the lines for rows 3 and 5 in order. The second must be "informacao". The view history is cleared first so the earlier one-refusal case stays independent.